Drawing volume and stick-style indicator columns is slow when many bars share one pixel column, as in a zoomed-out chart. Bars whose values cannot change what is painted should cost almost nothing. The painted output must stay exactly as it is now.

In DrawLineByColumn, ForEachColumn hands each pixel column's bar range to AnchoredColumn whenever the line is volume or SignedColumn declines it. AnchoredColumn resets its runs and KnownRows, then walks the bars from last to first and maps values to rows. KnownRows starts empty, so early bars in the walk have nothing to compare against. With volumes, most bars in a column sit below the tallest one, and each still pays for a mapping that cannot uncover a new row.

When zero maps exactly onto the anchor row, the pair (0, anchor) is known before any bar is read. Values between 0 and values already met then need no mapping. I check this once per draw with map.valueToY(0) == anchor and pass the result as a trailing argument that defaults to false. That way other callers keep today's behaviour. I do not seed the pair unconditionally, because when the anchor is not zero's row (for example, zero lies off the pane) it would give wrong rows. A test should compare the painted lines with and without the hint on dense volume data and on a colour-stick series with both signs. It should also cover a pane where zero is not at the anchor.